The file commands are tangled into the main window's shared context. They read and write files themselves, render the text form, enable and disable views, fill the title strip and set the menu command states, all through one broad context object. That makes them hard to test and hard to reuse. They should depend only on the document, the dialogs and the window they speak to. File input and output and view handling should live with the document. The window should learn of a new or closed document from notifications.

Today FileCommands derives from Component and takes MainContext, which gives it the whole UI and shared state. Its implementation carries its own file reading, with a size cap of 65000 bytes (MaxFileBytes) and a regular-file check. It writes through QSaveFile, unbuffered and chunked, and it builds a message naming the first character the code page cannot encode. It also builds TextToWrite from the list or text view, toggles views with SetViewEnabled, clears the title strip and runs SetDocumentCommandStates. That is far more than asking and telling the user. I want the class to be a plain QObject that holds a ConfigDocument reference, a Dialogs reference and the window widget. The document reads and writes itself, so the QFile and QSaveFile code and the encoding-error message probably belong with the ConfigDocument and ConfigFile code in core. FileCommands keeps only the questions, the messages and the caption, through a private ShowCaption. DocumentName and IsUntitled come out because the document can answer them. Instead of reaching into the views, the class emits documentCreated (New puts an empty row in the list) and documentClosed. The window wires those to whatever enabling and clearing it needs. EditCommands and ApplyEdit are being moved the same way. I will keep the file and Save As titles and the filter.

Whoever constructs these objects has to be updated, and the menu connections move out of the constructors into the window. A test should build FileCommands over a document with a stub Dialogs and no main window. It should check that New emits documentCreated and Close emits documentClosed. It should also check that MaySetDocumentAside stops the command when the user cancels.